Paging through products and purchases goes wrong as soon as the table changes between pages. Each page is asked for by position, so a row deleted before the current page shifts one row past the page boundary unseen, and a row rewritten earlier can turn up twice or not at all. Long tables also get slower to page because each page has to count through every row before it. Reading all rows page by page should list every row exactly once, in table order, even while rows before the current page are deleted or written again.

Today QueryAllProducts and QueryAllPurchases hand an offset and a count to QueryTable, which builds "SELECT * FROM <table> limit offset,count", or a plain "SELECT * FROM <table>" when the offset is negative. The caller moves on by adding the page size to the offset. That only works if nothing before the offset changes. When a row of an earlier page is deleted, every later row moves up one place, so the row that was first on the next page is now last on the current page, which has already been read, and it is skipped. When a row is deleted and written again it goes to the end of the table and moves the other rows in the same way. SQLite also has to walk through every row before the offset to get to the page, so later pages cost more.

What I want is keyset paging on rowid. A page starts after the last rowid of the page before: "SELECT *, rowid FROM <table> WHERE rowid > N ORDER BY rowid LIMIT count". Deleting or rewriting a row before N does not move any row after N, and the lookup goes through the rowid index instead of stepping through the earlier rows. I keep the negative value as "the whole table" so the full-table callers stay as they are. The signatures become (qint64 afterRowid, int count, qint64* lastRowid). AllRows reads the rowid from the column right after the record's fields and reports the last one it saw. I could have worked out the next start from the number of rows returned, but that is the offset problem again. Reading the rowid back is the only thing that really ties a page to where it ended.

Edge cases. An empty page must leave *lastRowid alone, so that a caller that asks again later picks up from the same place. A failed read already clears the records, and in that case the out value must not move either. That matters for the manager views, which probably need to keep their place when a page cannot be read at first and try again on the next scroll. The tests in the other files cover exactly that, and the callers that carry the position from page to page still need a look. A start of 0 works because rowids begin at 1.

In this test file the statements expected for QueryAllProducts(0, 100) and QueryAllPurchases(240, 100) change to the rowid form. For purchases I pick a start other than 0 so the bound shows up in the text. The test that checks offset and count becomes readAllPageByPage.

That test should pin down the reason for the change. Read the first page of products, which gives 1 to 100. Delete product 7, add it again, and delete product 8. Then the next page must be 101 to 150 followed by "7": no row was skipped, and the rewritten row comes once, at the end, in rowid order. A third page must be empty, which checks that the position kept after the second page is its last row.